Some dialogs use flat push buttons that never take the keyboard focus, so a keyboard user cannot reach them at all. These buttons need a way to be pressed from the keyboard: one letter of the caption should show underlined, and Alt with that letter should press the button. The caption text itself must stay exactly as written, with no "&" added.

FlatPushButton makes a QPushButton flat and sets Qt::NoFocus, so Tab skips it. The usual route to a mnemonic is to put an "&" in the text. But that changes text(), and the call sites and tests probably compare captions as plain strings. So I want to keep text() as given and handle the underline and the shortcut separately. I'll add a small private subclass, KeyedPushButton, and a factory for it, FlatPushButtonWithKey, that takes the index of the letter to underline. The subclass stores a copy of the caption with "&" inserted at that index. It derives the shortcut from that copy with QKeySequence::mnemonic. Its paintEvent fills a QStyleOptionButton through initStyleOption, puts the marked copy in place of the text and draws CE_PushButton. The style then draws the underline the way it normally would, including any platform rule about showing underlines only while Alt is held.

There is an edge case. The index has to point at a letter, and the caption must contain no "&" of its own, or the mnemonic ends up on the wrong letter. The declaration in the header should say what the factory does. Tests should check that text() is unchanged, that Alt with the letter sends clicked, and that the button still refuses focus.